The cod and cheque commands each print for exactly one client, named with --client. Envelope, registered and labels already accept --all or --marked, with --group and --sort. Sending the same cash-on-delivery amount, or the same money order and message, to many clients therefore means one run per client. Both commands should choose clients the same way envelope does, printing one page per client. With --marked, every mark should be cleared afterwards, and the help text should say so.

Today the command table describes cod as "--client KEY --amount N" and cheque as "--client KEY --amount N [--message TEXT]", each for one client. The shared scoped path, runScoped, builds a PrintContext inline. It sets the sort field and filter group, then either takes scope::Current with one client, or opens the client list for scope::Everyone or scope::Marked, checking first for --marked that marked clients exist. I want to lift that block into a helper, scopeContext, that returns the PrintContext and opens the list into the caller's unique_ptr. Then runCod and runCheque can reuse it instead of copying it, and cod and cheque resolve --group and --sort exactly as envelope does.

The usage strings and descriptions for cod and cheque need to show the (--client | --all | --marked) choice. They should say that cheque writes every front into FRONT and every back into BACK in the same order, and that --marked clears marks afterwards. runCod and runCheque themselves probably still need reworking to loop over the scope; I'll check how their print routines handle scopes. In the test host, askYesNo should record when the "Folytatás" prompt is answered, so a test can check the turn-over step. A test should cover an --all run giving one page per client, fronts and backs matching in order, and marks cleared after --marked.